When the simulated printer stalls while serving a TCP connection, it stops reading the socket altogether. Anything the host sends during the stall sits unread in the socket buffer. If the host then gives up and closes the connection, that hang-up is queued behind the unread bytes. So when the stall ends, the simulator does not notice that the host left. It goes on as if the host were still connected. Over TCP, a hang-up during a stall should be recognised reliably, and what the host sent meanwhile should then be discarded. If the host is still connected when the stall ends, that data should be delivered to the printer as normal.

Today, while `stalled` is true, the loop in `serve` polls the data fd with no events and simply continues, so nothing is read. When the stall clears, it calls `hostGone(fd)` to decide whether the host hung up during the stall, before flushing `line.held`. The trouble is that whatever the host wrote during the stall is still sitting in the socket in front of the EOF. A check like `hostGone` probably sees readable data rather than end-of-file, so the hang-up goes unnoticed. The bytes that should be thrown away are then handed to the printer as if the host were still there.

My fix applies only to the non-terminal (TCP) case. While stalled, I keep polling for POLLIN and read whatever arrives into a side buffer, without passing it to `sim`. A read of zero, or a real error other than EINTR or EAGAIN, marks the host as having left during the stall. After that I stop polling the fd, so a closed socket cannot spin the loop. When the stall ends, I treat that flag and `hostGone(fd)` as equivalent reasons to declare the hang-up, and both clear the side buffer. Otherwise I feed the buffered bytes to `sim.receive`, then flush the log, write the reply, save the output, and honour `disconnectRequested`, in the same order as a normal read.

I leave the terminal path as it is. A serial line has no socket queue to hide an EOF, and not reading there keeps flow control meaningful. The side buffer is capped at 64 MiB so a host that keeps writing cannot grow it without bound. Anything past the cap is dropped, which is acceptable for a stuck printer. The flag is reset once the loop is no longer stalled, so a later stall starts clean. The stall-end path must run before the next poll, and it does, because it sits ahead of the poll in the loop.

A test should open a TCP client, trigger a stall, send some bytes, close the client, and then end the stall. Serve should report `End::hungUp`, and the printer should not have received those bytes. A second case should keep the client connected through the stall and check that the bytes sent meanwhile reach the printer exactly once, in order, with the reply written back.